The "a sheet, alert or panel is up" state lives in a bare atomic flag on the window services. Panels poke it by reference, separately from the editor's shared state. The batch controller should record its destination sheet and its run-progress sheet in that shared editor state, like the other panels, so every part of the editor agrees on when a sub-window is open.

Today BatchController::chooseDestination and runHasStarted emplace m_sheetBusy with m_services.subWindowOpenedFlag(), a std::atomic<bool> reference. The rest of the editor is moving that fact into EditorContext. WindowServices now hands out editorContext() instead of the flag. AlertSheet, PresetWindow and PhotoListPanel build their busy guards and BusyPresenter from the context. If the controller keeps using the old accessor, it no longer compiles. Its sheets would also stop counting as open for AlertSheet::show, which now hands m_context.isSubWindowOpened() to AlertCatalog::alertToShow. So I build m_sheetBusy from m_context, which the controller already holds. I do not fetch the context through m_services again, because both refer to the same editor state.

This relies on the guard type behind m_sheetBusy taking an EditorContext&, and that still needs a check. Its reset() in the destination answer, and wherever the progress sheet ends, must clear the state before m_context.setAcceptsDrops(true) or a follow-up alert runs. A test should show that the context reports a sub-window as open while the destination panel and the progress sheet are up, and that it is cleared afterwards. It should also show that an alert requested during a run is dropped.